The `user` command cannot list users, show a user's groups, or disable, enable or delete a user. A test for `user list` and `user groups` skips itself today because neither subcommand exists. Add these five subcommands under `user` and cover them in the demo.

Right now `register_user_commands` adds create, get, modify, find, auth and passwd to `user` and nothing else. That is why the group test for user listing checks `user --help` for a `list` entry and skips. The `user` family is already large, so the new commands go into two new files: list and groups in cmd_userlist.cpp, and disable, enable and delete in cmd_userlife.cpp. Each file exposes a register function that takes the `user` CLI::App instead of the root app. I declare both functions in this shared header and call them from `register_user_commands`. That keeps them under `user` rather than making them top-level families. The `user` description string has to list the five new verbs as well.

I also declare `demo_lifecycle` next to the other demo functions and call it after `demo_creds` in `run_demo`. Once the commands are registered, the skip guard in the group test should go. The test then pins the exact output. A userlist line whose name part is "- -" prints as "(disabled)" followed by its registry id. The filters `--mode enabled`, `--user b*` and `--registry-id none` must narrow the output to just "corp bob". I rename the writer-level UserList fixture to UserListWriters, probably so it doesn't clash with the new CLI test names.